Each program's main window repeats the same routine to open a child form: show the hourglass, bring the form forward if it is already open, otherwise create it, place it under the bar manager and add its button. This should be one shared operation on the button bar, so every program behaves the same way.

The button bar class already holds the bar manager and can add buttons with AddButton. It can also run popup commands on a right-clicked button's subwindow. What it cannot do is open a form, so every main window has to drive m_barManager itself. I'll add AbreFormMDI to the bar. It takes a QPointer<QWidget> by reference, a factory callable and an image index. I use a factory rather than a ready widget so the form is only built when it is not already open. The QPointer reference lets the caller's slot reset to null when the form is destroyed, and it gets filled in here when a new form is made.

The hourglass comes from a scoped ui::WaitCursor, so it also clears on the early return. When the pointer is live, only showChild is called and no second button is added. Callers in the main windows probably still need to switch over to this. A test should check two things. Opening a form twice creates it once and leaves one button. After the form is destroyed, the next open creates it again.